Several test files have lines that run past the project's column limit, and some brace-initialised lists are packed onto shared lines. They should be reflowed to the project's formatter style so that running the formatter is a no-op, the tests read consistently and reviews aren't cluttered by unrelated rewrapping.

In the About tests, the onActivate call that closes frmZaProgramata by its close box sits on one long line. The cases array in the resize test also packs two of its three entries onto the first line. The other test files have the same problem: long defineWindow calls with designated initialisers, long QTest calls and packed case tables. The cause is probably that these lines were written by hand and never passed through the formatter, so a later formatting run would touch them as noise.

I am only changing whitespace and line breaks: the lambda moves to a continuation line aligned under its opening argument, and each Case entry gets its own line. No values change. In the about test the rectangles stay {350, 505, 100, 25}, {200, 205, 100, 25} and {100, 55, 100, 25}, so the tests should behave exactly as before. The check is that the existing tests still pass and that a formatter run over these files produces no further edits.